The row-progress callback decoders use now passes a raw row pointer, and the test helper copies a byte count fixed at Begin. It cannot tell rows streamed during decoding from rows handed over at the end, and it has no way to cope with a decoder that abandons and starts over. The test helpers should follow the new callback shape, record how rows are delivered, and accept restarts.

Today RowRecorder's Begin takes only the raster and stores rowBytes from row 0. RowDone takes a y and a raw pointer and copies rowBytes bytes from it. ExpectEveryRowReportedFinal insists on exactly one Begin and zero Abandons. Elsewhere the RowProgress interface is changing: Begin also gets a RowDelivery, and RowDone gets the raster and y instead of a pointer. The pipeline uses the delivery to decide whether encoding can overlap decoding. So the recorder has to match these signatures. It can then read each row through raster.Row(y), which makes rowBytes unnecessary. It also keeps each delivery value in a vector so tests can check it.

A decoder can Abandon and then Begin again, so the recorder clears order and copies on every Begin. That way it only holds rows from the latest pass. The final check takes a defaulted restarts count and expects 1 + restarts Begins and restarts Abandons. Existing callers stay as they are. Tests should pin the delivery each decoder reports, and they should pin that after a restart every row arrives once, top to bottom, with its final bytes. The fuzz RowCheck needs the same treatment.